The performance table measures nothing about how the reader itself behaves on the million-entry book. We measure archive opening and listing at that size, but not the time for the reader to paint the first note, not its peak memory on that book, and not how expanding a node with a very large number of children compares to expanding a small one. We want those figures in the table, each with a target. We also want a way to run just those reader rows without building the whole content set, so that reader work can be checked quickly.

Today the table gets reader figures only for the small two-entry book, the 100,000-entry book and the 1 GiB book. The 1 GiB book is used only for peak memory, through `ReaderPeakKiB`, which has that program hard-coded. The million-entry book appears only in the archive and listing rows. The reader is changing to build its tree index from the raw `[st].txt` blocks as they stream in, so the million-entry book is exactly where it needs watching, and the table has no row for it.

I want three new rows. First, time from reader open to first note painted on the million-entry book, as a ratio against the small-book start, target at most 10. Second, expanding a child with 100,000 children and jumping to its last child, against the same for a child with 1,000 children, target at most 2.0. Third, the reader's peak resident memory on that book, target at most 150 MiB. For peak memory I generalise `ReaderPeakKiB` to take the program path, so one function serves both the 1 GiB book and the 1m book. The three peak values go into a small struct instead of a growing list of positional longs passed to `PrintTable`.

The expand rows should not be timed as whole process runs. Process start and opening a million-entry book would drown the difference between expanding 100,000 and 1,000 children. So reader_bench gets an `--expand row` mode that prints the time it measured as the last line of its output, and the harness reads that line through popen and reports it with manual time. The comment in `RegisterReader` says row 0 of the first top-level entry has 100,000 children and row 1 has 1,000, so the rows are 0 and 1. If the process fails or prints nothing, the helper returns -1 and the benchmark is skipped with an error rather than recording a bogus zero. The first-note row stays a whole-process `Command` run, because the whole open is the thing being measured there.

For the quick path I add `--reader-only`. It builds only the reader books through `MakeReaderBooks`, skips the mixed content, measures only the 1m reader peak, registers only the reader benchmarks, and prints only the rows marked as reader rows. The content footer is also dropped, since no content was built. To share registration, I move the command loop into `RegisterCommands` and make `RegisterReader` register `start/reader-first-note`, which moves out of `Register`'s map, together with the 1m first note and the two expand benchmarks. `Register` calls `RegisterReader` so the full run still gets everything once. The `book1m/` prefix already gives three iterations in the loop's rule. The `TableReporter` has to be created before the early return so both paths use it.

Two edge cases need care. In the reader-only table, the rows that are not reader rows would read benchmarks that never ran; they are filtered out, so whatever values `speed` and `time` produce for them never print. The million-entry book also needs a search-index member. Without it, the reader would start indexing a million notes on open and the first-note row would measure search, not the tree. That member goes into the book writer.

To verify, I run `--reader-only` and check that exactly the three reader rows and the cores/load line appear. In a full run, the old rows should be unchanged and each benchmark name registered only once, since a duplicate name would be easy to introduce here. An expand failure should show as an error, not as a met target.